The spectator standings now keep a running race clock, and the web server is started with an address and port instead of a port and a flag. The harness that publishes the spectator page to many browser pages has to keep working with both. It should still listen only on the local machine on a free port. Its figures must count only updates caused by laps, not clock ticks.

Today Webpublikum builds its Zuschauerstand from the race alone and starts Webserver with starten(0, true), which is probably port 0 plus a local-only switch. Zuschauerstand now needs an Uhr and a Zeitgeber. While the race clock runs, it enables the Zeitgeber, which calls taktSchlag() every 100 ms so the next tenth is shown. If the harness gave it a real timer, each tenth would become an extra publish to all Seiten pages, and the measured updates would no longer match laps. So I give it a Systemuhr for real time and a do-nothing Zeitgeber, OhneTakt, whose setEnabled ignores the request and whose enabled always reports false. With no tick, the clock text changes only when the race already triggers an update. I still need to check that Zeitgeber has no other pure virtuals to override.

Both members must be declared before m_stand, because m_stand receives references to them in the initializer list. The server call becomes starten({"127.0.0.1", 0}): loopback as before, with the system choosing the port. A test should confirm that the number of received updates equals the lap-driven changes, and that the server listens on loopback.